When a user types a long name, department, or other field, the audit log insert can fail because a value exceeds its column width. The action then goes unlogged. Every audited action should always get its row, even when its text fields are oversized.

In append, only the detail field is cut, via entry.detail.left(400). The user, department, workstation, action and document-number values go into the row untouched. An overlong name typed at login, or a long machine name, makes the insert through gConn->execute fail, and the action leaves no trace. Rejecting the whole entry is worse than storing a shortened one, because the audit trail exists to record that something happened. So I cut each string to its column width before the row is built: 50 for czy and ksmc, 100 for gzz, 20 for cz and dh. I still need to check these widths against the real table definition.

The truncation has to come before AuditChain::digest(row). That way the digest covers exactly what is stored, and any later chain verification recomputes over the same values. QString::left counts UTF-16 units, not bytes. If a column is sized in bytes, multibyte names probably need a closer look.

A test should feed over-length values in every field and confirm the insert succeeds. It should also confirm each stored value is the truncated prefix and the stored digest matches the stored row.